Text in the Symbol font currently shows as the plain code-page characters for its bytes, for example "a" where the document means α and "·" where it means a bullet. The reader should show the characters the Symbol font stands for. Saving should write them back as the same bytes in a font marked as a symbol font, so documents round-trip.

In TextBuffer::appendBytes, when no table is decoded and no bytes are pending, classify() lets pure ASCII skip the converter and go straight into text_ as Latin-1. That shortcut is correct for every real code page. It is wrong for the Symbol font, where "a" is alpha and "+" is still "+". Once the font table gives Symbol fonts their own pseudo code page, and the code-page tables decode that page byte by byte, every byte, ASCII included, has to go through the table. So when codePage is the symbol page, I treat the bytes as NotAscii and let decoding handle them. I don't add special cases in the fast path, because the table already knows which bytes stay the same.

The other pieces go with this. The font table has to force Symbol to this page whatever charset it names. The table has to map unknown bytes to U+FFFD and keep control bytes as they are. \uN values from U+F020 to U+F0FF in Symbol body text must map through the same table. The writer has to emit fcharset 2 and the bytes. A test should load mixed Symbol and Latin text, including ASCII bytes like "a" and "+", check the decoded characters, then save and reload and check the result is byte-identical.